The GUI tests refer to window controls by bare numbers: the serial ID label is 1055, and other controls have their own codes. A reader cannot tell which control a check touches. If a number in the window's layout ever changes, these tests quietly look at the wrong control. They should refer to each control by its symbolic name, the same way the window code does.

In this update-firmware dialog test, two places wait for the serial ID label to read "Serial ID: 1A2B3C4D". They find that label with LabelText(1055). The other GUI tests do the same thing, and CKevoSensorMain::BuildControls also passes raw ids into group, formLabel, edit and combo. I am replacing those numbers with the named IDC_ constants throughout, so the tests and the window share one source of truth. In the other test files I can use the names unqualified. Here I write app::IDC_STATIC_DEVICE_ID, probably because this fixture is not inside the namespace that holds the constants. I still need to check that the header declaring them is included in this test.

The value behind the name has to stay 1055. The window test that checks for "Device ID:" reads the same label, so these tests must keep looking at the same control. The expected strings and the port check stay as they are. What the tests must pin down is unchanged: after a successful update, and after recovery from the bootloader, the label shows the sensor's serial ID again.